The serial port control misbehaves in several ways. On an open port, setSettings accepts settings the line cannot carry. input() on a closed port does not raise the closed-port error that output() raises. A device that disappears while open leaves the port looking open. An OnComm handler that waits with events running can miss the next receive event. Each should behave the way VB code expects.

Today the header documents only the parsing side of settings: bad text throws 380 and keeps the old values. Nothing describes what happens once a port is open and the text parses but the line cannot apply it. I want that case to throw 8015 and leave the old settings in place, with 4 data bits as the known example. Two details should be documented rather than hidden. The line runs "1.5" stop bits as two, and a pty always carries eight data bits without parity. In both cases settings() reports what the user set. Separately, input() should throw 8012 on a closed port just as output() does. A device whose far end hangs up for good should close the port, so portOpen() reads false afterwards.

The onComm problem is probably re-entrancy. If onComm is emitted straight from inside the port's own readyRead-style handling, a handler that spins the event loop never gets a second receive event. Posting the signal from the event loop fixes that. Tests should cover 8015 with the old settings kept, 8012 from input() when closed, portOpen false after a hangup, and nested receive events reaching a waiting handler.